The truth table window leaves the row header column blank. When a student or teacher talks about the recorded table, nobody has a simple way to say which row is wrong. Each recorded row should show its number in that left column, counting from 1. The empty row that waits for the next recording should have no number until something is recorded in it. The number should appear in the grid the user sees and also in the text the window reports for column 0.

At present `TruthTableModel::headerData` answers only for the horizontal header. Any vertical request returns an empty QVariant, so the 50-pixel vertical header that stands for column 0 stays empty. `TForm_biao::cell_text` takes the same view: every `column <= 0` returns an empty string. The grid, the comments and the text accessor all treat column 0 as deliberately empty. Numbering rows means changing all three.

For the view, I plan to answer `Qt::Vertical` with `section + 1`, but only while `section` is below `rows_`, the count of rows the model has been told about. The grid may show one extra empty row that takes the next recording, and that row should stay unnumbered. The vertical header is the natural place for the number. I prefer it to a real data column, which would shift every label index and the `column - 1` mapping into the recorder table. The horizontal branch keeps its `section >= table_.columns()` guard. In `cell_text`, column 0 gets its own case: row 0 is the label row and stays empty. Rows 1 to `table_.rows()` return their number. Anything past that is empty. Negative columns still return nothing. Because `cell_text` reads `table_.rows()` and the header reads `rows_`, the two can differ for a moment while the view catches up between passes. That is expected. Both comments that call column 0 empty need rewording.

A test should wait until the grid has caught up, then check that vertical header section 1 reads "2" and that the section after the last recorded row is empty. That pins both the 1-based numbering and the blank pending row. It may also be worth checking `cell_text(row, 0)` directly.